The logic for creating a restore target folder lives only inside BackupRestore, yet creating a folder with its missing parents, honouring injected mkdir faults and reporting a proper error, is a general file-copy concern. Other copy code should be able to reuse it instead of duplicating it.

Today BackupRestore::makeTargetFolder does all the folder work itself. It asks FileFaults::at("mkdir", folder) first and returns the injected errno as a BackupError. It succeeds early if the path already is a directory. Otherwise it calls QDir().mkpath, and on failure it maps the error to EEXIST when something already exists at that path and to EACCES when nothing does. None of this depends on restore. SafeFileCopy already holds publish and syncFolder, so I am moving the body there as a static makeFolder(const QString&) that returns std::optional<BackupError>, and declaring it in the header.

makeTargetFolder then just forwards targetFolder(). I am keeping the same fault key, check order and errno mapping so behaviour does not change. This file needs QDir. BackupRestore's QDir include may now be unused, which still needs a look. Tests should pin down four cases: an injected mkdir fault, an existing folder returning nullopt, nested parents being created, and a regular file at the path yielding EEXIST.